The failures page ranks first failing rows in a Pareto, but there is no way to get from a bar to the runs and devices behind it. The overview's top-failures links already point at the failures page with a row, yet I need that page to actually list the runs that first failed at that row, each leading to its device's run. It should keep the active date and plan filter and page through long lists, 50 runs a page, with older and newer links. It should also answer as CSV for the current page. A bad `page` value must be refused with 400.

Today the overview builds each top-failure link by hand from the filter and the row name, and the Pareto only counts. Nothing in the filter reading keeps a `row` or a `page`, so the failures page cannot narrow itself to one row. I want one helper that builds the row link from the current filter and an optional page. Both the overview and the Pareto rows will use it, so the `since=` and other filter words always travel with it.

Row names are the station's bytes, read by the Latin-1 rule, while a query parameter arrives as UTF-8. The link therefore has to carry the name converted to UTF-8, and the page converts it back before querying. A name that cannot be mapped back to Latin-1 cannot be any station's row, so it answers not found rather than an empty table.

For paging I plan to reuse the existing latest-runs query with a row name, an offset of page times 50, and a limit of 51. The extra run tells me whether an older page exists without a separate count query. That decides whether I emit `rel="next"`, and any page above 0 gets `rel="prev"`. Since the runs are read from the newest on, deep offsets get costly. I cap the page at a fixed limit and refuse anything that is not a plain number in range, with the reason stated. The check goes in `ReadFilter`, so `page=x` yields 400 like the other bad parameters.

The CSV variant mirrors the table for the same page. It has a header naming time, station, address, plan, device, attempt, outcome, first failing row and details, and one line per run. The station name comes from the station names when they are configured, and stays empty otherwise. The header comment listing the routes also needs a line describing `?row=NAME&page=N`.

The test should upload 51 devices whose first failure is "DAC Test", so that row holds exactly those runs and none of the fixture's own. It should find the Pareto row's link and check that it keeps `since=`. Page 0 should show 50 device links with a next link and no prev, and page 1 should show one with prev and no next. Together the two pages must cover exactly the 51 serials, which pins down the offset arithmetic and the extra-row trick. The CSV should come back as `text/csv; charset=utf-8` with 51 newlines, a header plus 50 runs. It should include the newest device's line, ending in attempt 1, Failed, the row name and its detail. Finally, `page=x` must give 400.